The peer session tests only cover small markets. Nothing checks that a large current-conditions scan comes back whole. I want coverage for the peer's big scan: with the peer started with a scan size of 3000, the market should grow to hold the results. The scan should then return all 3000 records. Each needs a valid quote and a name of its own. Some should carry a memo and some should have no selling volume, and none should count as malformed. Large scans are where truncation, name collisions or dropped optional fields would show up first.

The existing PeerSession tests start a test::PeerProcess, connect, wait for the kLogin packet event and then for MasterSize to reach an expected count. The keepalive test waits for 30, so they probably run on a small default market. None of them asks for a scan of thousands of results, so a full large scan is unproven. I don't know whether it survives being split across packets, whether every record gets its quote, or whether sparse fields like the memo and a zero sell volume come through.

I'll add one test that launches the peer with "--seed 2 --date 20240105 --scan-size 3000". It waits for login, then for a master of 6000, which is what I expect the peer to grow the market to so it can hold that scan. Then it calls RequestScan with search_kind::kCurrent and waits for ScanAnswered. After that it takes the dispatch mutex with CMyLock and reads ScanResultsLocked, so it doesn't race the dispatch thread.

The test should pin the following:
- exactly 3000 results
- each record has a non-null quote with valid equal to 1, so none is half-filled
- at least one memo
- at least 30 records with sellVolume of zero, so the empty-selling case is exercised
- 3000 distinct HNAME values, which I collect in a std::set<std::u16string> (this needs the <set> include) to catch names overwritten or shared across records
- tally->Malformed() is zero, so no packet was rejected along the way

I'm using lower bounds for the memo and no-selling counts rather than exact numbers. That way the test stays tied to the behaviour and not to the peer's exact generation for seed 2. I still need to check that the peer really accepts --scan-size and sizes the master as I expect.